The converter fails on large documents. When a source has more lines, cells or tables than the fixed capacities, or a line that is too wide, it stops with a "too many" or "too long" failure, even for UTF-8 sources where those limits serve no purpose. UTF-8 documents should be bounded only by memory. Users should also be able to lift the limits for CP866 and CP437 sources with `--no-limits`, while the default behaviour for those code pages stays as it is.

Today the header holds only fixed constants such as kMaxLines and kMaxLineWidth, and each pass checks against them directly. A cell's `table` is a uint8_t, and kUnassignedTable is 255 to mark a cell that has no table yet, so table numbers can never go past that width. My plan is to gather the limits into one value that each pass receives. That value has a fixed() form, which keeps the old constants, and an unbounded() form, which sets the counts to UINT32_MAX. I will not just raise the constants, because the DOS code pages must still fail at the same limits. I also will not pass a bool to each pass, because that would spread the same branching everywhere. Once tables can be numbered freely, kUnassignedTable has to become UINT32_MAX and `table` has to become uint32_t.

The edge cases come from overflow. An unbounded line width can't be UINT32_MAX, because later code adds a right border past the line. So I cap it at UINT32_MAX minus two tab stops. The width checks must be written as `add > max - width` so they cannot wrap. The progress percentage needs 64-bit arithmetic. Tests should pin down two things: a CP866 source still fails at kMaxTables, and a UTF-8 source with more tables than that converts and numbers them all.